When I delete persons and another operator has changed or deleted one of them since my list was loaded, I get only a generic failure. I want a plain message under that person saying which of the two happened, that the list has been reloaded, and that I should check before deleting again.

Today the person-delete path has one generic failure text, DeletePersonFailed. In DeletePersons, a database file error or any other std::exception is reported with that exception's own Message. A concurrency conflict probably surfaces as an ERowConflictError whose Kind tells Deleted apart from a change. Shown raw, it reads like a technical fault, so the operator cannot tell that their list is stale. I will put two user texts next to the other delete messages in MainTexts, one for "changed by another operator, not deleted" and one for "already deleted by another operator". DeletePersons then catches ERowConflictError before the generic handlers and picks the text by Kind.

The two cases differ in what the operator should do. A deleted person needs no action. A changed person must be checked again before a second delete. So one combined text is not enough. Both texts promise that the list is refreshed, so the caller must actually reread it. I plan a Conflict flag on the failed entry to drive that reread, and that still needs a look. A test should pin the mapping of each Kind to its text, the flag being set only for conflicts, and the list being reread afterwards.